In the main rename window, once a run has renamed files there is no way to take it back. A mistaken replace, insert or numbering can only be repaired by hand, one file at a time. I want an undo button in the queue column next to 导出, and Ctrl+Z should work anywhere in the window. It should undo only this window's last run, ask before doing it, and be greyed out when there is nothing to undo. Ctrl+Z must not override the normal typing undo in text and number fields.

Separately, the content page's 提取改名 preview should refresh whenever any of its options changes.

Right now the queue column in BuildUpperArea has eight buttons, Button5 through Button12. Each is fixed to a width taken from ButtonWidth(b, 48) and placed in the right-hand layout. Nothing in the window can reverse a run. The execution paths are moving to a journal elsewhere, with BeginJournal and FinishJournal, and FinishJournal records lastRunUndoable_ and calls UpdateUndoButton. What this file still needs is the control itself, its wiring, and the shortcut.

I'll add Button39 labelled 撤销, placed between 导出 and 帮助. It goes into the same loop as the others so it gets the same width and layout. It starts disabled because no run has happened yet, and UpdateUndoButton turns it on later. The tooltip mentions Ctrl+Z so the shortcut can be discovered. Button39Click gets connected like the other clicks.

For Ctrl+Z I use a QShortcut on QKeySequence::Undo with WindowShortcut context. An application-wide QAction would be the other option, but the danger is that Ctrl+Z gets taken from a line edit the user is typing in. Qt's shortcut override should let a focused editor keep the key. To be sure, the handler also returns early when the focus widget is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox; spin boxes need to be in that list because they hold an editable line. The handler also checks Button39->isEnabled() before doing anything, so an unavailable undo is silently ignored. It goes through Guard, as the other handlers probably do, so that an exception cannot escape the event loop. The confirmation itself comes from Button39Click's Ask, so the keyboard and the button behave the same way.

The content page also needs ContentPageChange, which previews 提取改名. It has to be connected to RadioButton14–16, the eight checkboxes and SpinEdit6, 7, 10 and 11. Order matters here. These connections must come after the existing RadioButton14Click connections, because that handler updates which controls are enabled. ContentPageFromControls only counts options that are both ticked and enabled, so if the preview ran first it would read stale enabled states. Qt calls slots in the order they were connected, so placing the new loops after the enabling ones is enough.

Edge cases to handle. Declining the confirmation must leave the button enabled and the files untouched. A name the run created may since have been taken by another file; that file has to stay, and its row should be marked 失败. When the journal cannot be written, the run must not happen at all and the undo button stays off. After an undo the button turns off again.

Tests should cover the following. Button39 starts disabled. A replace run enables it and writes the journal rule 替换 "a" → "b" with frontend "window". The question text names the number of items. Declining keeps everything as it was. Accepting restores the originals, skips the stranger file, updates the rows and the browser, and disables the button. Ctrl+Z should undo from a non-text widget but leave a focused line edit's own undo alone. An unwritable state directory should block the run and show the 无法写入执行日志 message.